Today a connection whose request grows past the small size only needs one of the large shares before we keep reading it. Nothing bounds how many bytes all those large requests together may come to hold. So a few peers announcing huge bodies can make the server reserve close to the largest request size per large share. Memory then depends on what clients claim rather than on a budget. We want a server-wide cap on the bytes large requests may hold, shared fairly among peers. A request that does not fit should be answered with a 503 without reading its body, not held.

Right now `PendingConnections::Read` computes `room` from the chunk size and `receiver.Room()`. Only when the receiver already holds `kSmallRequestBytes` and has no large share does it try `TakeLarge`, and it parks the socket if that fails. Without a large share it caps `room` at what is left of the small size. Once a share is held, the only limit is `Room()`, which runs up to `kMaxRequestBytes + 1`. The large shares bound the count of big requests but not their bytes. A request is also treated as large only after the small buffer fills, even when its header block announced its size earlier, so we react late.

I want to decide up front what the receiver may hold after its next read, and have that one number drive both the share and the budget. A small helper, `MayHold`, gives it. If the header block announced a size (the new `Announced()`), it is that size, but at least `Size() + 1` so a read still makes progress. Without an announced size, it is `kSmallRequestBytes` while we are under it. Past half the maximum it is `kMaxRequestBytes + 1`, so an oversize request can still be detected as too large. Otherwise it is the smallest power of two at or above `Size() + kReadChunk`, matching the buffer's doubling. When that figure exceeds the small size, the connection needs a large share, parked as before if none is free. It then needs `CoverBody(may)` on its ticket. Grants only grow, so asking again each loop is cheap. I prefer this over checking after the bytes arrive because we never allocate for a request we will refuse, and an announced request is charged its full size once instead of per step. The read is clamped to `may - Size()` so the receiver never outgrows its grant.

When the budget or the peer's share has no room, I log to the refusal log with the peer (or "a local peer" when empty) and return the new `kNoRoom` outcome. The main task then sends `kBodyBudgetAnswer` and closes without reading the body. `ConnectionLimits` gains the `BodyBudget`, `CoverBody` and `BodyCovered`, and the header comment on pending connections needs to describe this.

Tests should pin that a large announced body is granted exactly its announced size. The same should hold even when the peer closes mid-body. Small requests should be granted nothing. A request announcing more than the budget should come back as `kNoRoom` with the socket still open, so the answer reaches the peer. The fixture needs a small budget, such as 1 MiB, for that row to trigger.